Some project names that the name check accepts still fail to build. The compiler writes the player movie through a temporary file whose name is longer than any final file named after the project, so a long name can exceed the file system's limit, and building or saving a second time can fail too. Every name the check accepts should build, save and rebuild, and an over-long name should get an error that makes sense.

The name check in ProjectName::problem compares the encoded name plus its longest suffix against nameMax for the projects folder. The existing tests assume that suffix is ".html": 250 bytes pass and 251 fail, because 251 and ".html" make 256. The compiler, though, writes the movie through "<name>.swf.kilnar-XXXXXX". That adds 18 bytes, so a name passes the check and then breaks the build. Replacing files on a second build or save goes through temporary files beside them as well. I'll make the check count the longest temporary file, which brings the limit down to 237 single-byte or 118 two-byte characters. The over-long message now gives the name's own byte count, the size of the longest file named after it and the limit, instead of naming a suffix. The fallback to 255 bytes without a usable projects folder stays and only its numbers move.

I don't want the new tests to hard-code the limit again. They grow the name one character at a time until ProjectName::problem objects, so they follow whatever the check allows. The end-to-end test then builds twice, because the second build replaces the first one's files, and checks that the .swf and .html exist. It calls the check inside a WorkingDirectory set to the temporary folder, probably because snapshot.projectsFolder is relative. The save test does the same with two saves, without a WorkingDirectory, and checks only that the .html exists.